When a replica receives or loads a change holding a long paste, thousands of inserted characters in one change, each character is placed one at a time through the general operation path. Merging or loading documents with large pastes therefore costs far more than it should. I want a long run of characters in a change placed as a whole. The result must be exactly what it is today: the same text, index reads, saved bytes and ordering against concurrent edits, and a rolled-back paste must leave nothing behind.

Today `apply_change` walks `change_ops` with a range loop and hands every op to `apply_op`. A pasted string arrives as a chain of character inserts, each referencing the one before it, with consecutive counters from one actor. Each one resolves its reference on its own, goes into a chunk through `insert_at`, and writes its own entry in the element index. For a paste of thousands of characters that is thousands of separate lookups, single-element vector inserts and index writes, even though the final position of every element after the first is already known.

That position is known because of how concurrent inserts are ordered. When the first character of the run has been applied, `s.last_chunk` and `s.last_off` point at it. Each later character goes right after its predecessor and has a greater id than anything that could follow there, since nothing else has referenced the new element yet. So the run can be laid down contiguously. I will turn the loop into an indexed one. After `apply_op` places a character insert, a new `apply_text_run` counts how many following ops continue the run, using `continues_text_run`, whose exact conditions I still need to check. It then places them in batches of 4096 through a new `insert_run` and returns how many ops it consumed, so the loop skips past them. Because it takes a subspan, `translate_in_place` should take spans rather than vectors. I need to confirm its callers still pass what they did.

I could make `insert_at` cheaper instead, but that still does per-element work and splits chunks one overflow at a time. `insert_run` can do better. When the run fits in the current chunk it inserts it in one go. Otherwise it moves the elements after `off` into a tail chunk, tops up the current chunk, and fills whole new chunks in between. Runs of 16 or fewer still go element by element through `insert_at`, so ordinary typing fills chunks the way it always has. Index writes for consecutive counters of one actor go through a new `ElemIndex::put_run`. Its test needs cases inside one group, across several groups, and over ids that were put one by one before, plus absent ids just outside each run.

The edge cases I worry about are these: an empty text, a paste landing exactly at a chunk boundary, a paste into the middle of a chunk so that a tail chunk is created, runs longer than one 4096 batch, and deletions that cut across many chunks. A paste can also start at an offset that replaces one character. The visible counts, `s.total` and the last-insert cursor must all be right after a run, or a later splice on the receiving side will land in the wrong place.

Saved bytes must not change, because the ops are the same and only their placement path differs. Rollback has to discard everything, including chunks and index entries created for the run. Whether a local splice also goes through `insert_run` still needs a look, so the tests should cover both the local side and the receiving side.

For tests I will compare against a plain `std::string` edited the same way, over several cases: typing inside a run, runs nested inside runs, deletes across chunks, sizes near chunk edges, and pastes of 5000 and 4097 characters. After the edits I check `text`, `length`, `get` at a few indices, a reload, a merge into a fresh replica with identical `save` output, and one more splice on the receiver. A second test has two replicas insert at the same spot inside a paste, which puts "bbbb" first at equal counters. It also adds a concurrent delete and a second paste, then rolls back a big splice and checks that the text and saved bytes are unchanged.